The start-up benchmark report measures how long the main frame takes to appear after the password is verified. It says nothing about when the frame's first view, the today view, is on the screen. Now that the frame paints first and loads the today view afterwards, the main-frame time no longer shows when the user can actually see and use the program. The report should also give the time from the verified password to the today view being painted. That time should appear for the sample login, the large data set and, when requested, the huge one, so that regressions in what users wait for are visible.

The report program starts the probe several times per mode and reads its key=value lines through `pick`. It then prints one row per measure with median, min, max and a ratio of medians. Today it covers the minimal and login windows, the password check, and the main frame after the password. It also covers the large mode and, when `hugeMb > 0`, the huge mode. The frame's time is measured from the verified password. The header text explains this.

The frame now shows itself before its today view loads. The reminders start and the view loads only after the first paint, so `frame_ms` stops at an almost empty window. The probe is being extended to wait for the `Frmmain` widget, the today view. It will print `today_ms`, measured from the verified password to that view's paint. The report has to read that key and show it. I keep `frame_ms` and add rather than replace, because the gap between the two numbers is itself useful. It shows how much of the wait is the view and how much is the frame.

I pick `today` from the login runs, `largeToday` from the large runs, and `hugeToday` from the huge runs inside the existing block. The sample row is compared to the minimal frame, as the main frame row is. That puts both against the same baseline. The large and huge rows are compared to the sample today view, matching how their frame rows compare to the sample main frame. The header note should say that the today view is also timed from the verified password, and that the password check stays its own line.

One edge case is a run where the password is never verified. The probe then ends without `today_ms`, so `pick` gets no values for that key. I should check how `pick` and `row` handle an empty set before relying on it. A test run should confirm three things: each today row appears, its median is at least the main frame's median in the same mode, and the huge rows show only when a huge size is given.